Recordings can only be saved as uncompressed video today. With a camera that already delivers MJPG, that makes files far bigger than they need to be, and they hit the size limit and split much sooner. Recording should also be able to produce an MJPG AVI. The file has to stay faithful to what the preview shows, including mirroring and orientation. It must also play cleanly in common players. That includes cameras that leave the Huffman tables out of their JPEGs, and samples that arrive damaged or cut short.

Right now the writer makes only one kind of stream. It uses the 'DIB ' handler with a BI_RGB format, rows bottom-up and padded. It announces the raw image size as both the suggested buffer size and biSizeImage, because every frame has that size. The size limit and the split logic count raw frames. None of this fits JPEG samples, whose size varies from frame to frame. So a compressed mode has to change what the stream announces, how bytes are counted toward the limit, and what gets written per frame.

Once a file is finished, the MJPG stream header and format must carry the MJPG fourcc. The suggested buffer size and biSizeImage must equal the largest sample actually written. That value is only known at the end, so the header gets the raw size at first and is rewritten when the file closes. Everything else should match the uncompressed case: width, height, rate 300 over scale 10 at 30 fps, and a frame rectangle of 640 by 480. The stream length and the index entry count must match the number of chunks, and every frame must be a key frame.

For the frame contents there are two obvious extremes. One is to copy the camera's bytes blindly, which is cheap. But a sample without Huffman tables breaks many players, and a truncated one makes decoders complain. The copy would also ignore a horizontal mirror that the preview applies. The other extreme is to re-encode every shown frame, which costs CPU and loses quality for no reason. I want a middle path. An intact sample with its tables goes into the file byte for byte. A sample without tables gets the standard tables inserted in front of its scan, and should come out identical to what inserting them by hand gives. A sample the decoder cannot show at all is dropped, since nothing was shown. A truncated sample that the preview displays with its tail filled in is re-encoded from the picture shown, so the chunk is a complete JPEG. A mirrored view means re-encoding the mirrored picture as well.

Orientation is an easy trap. The raw path writes rows bottom-up, but a JPEG has its own top-down order. A check should decode the first frame and compare it against the shown picture and against that picture flipped. It should come out at 35 dB or better PSNR against the shown picture, and clearly worse against the flipped one. The last, mirrored frame should match the mirrored view and not the plain one.

To make the expected bytes exact, the test drives the preview's grabber callback with crafted samples while the graph is paused, after switching compressed mode on through a scoped helper that switches it off again. It sends four kinds of sample: one intact, one with its tables stripped, one with its header bytes overwritten so it cannot be read, and one cut to two thirds of its length. Then it sends the intact one again with the view mirrored. Exactly four frames should be written. ffprobe should report mjpeg with four declared frames and four packets read, and an ffmpeg decode should exit with code 0 and print nothing.

A second test uses the simulated camera in its nohuffman mode. After that mode is set, it pumps for a second so that pictures made before the change are no longer sent. Then it records at least 15 frames. Every chunk must parse as a JPEG, with the standard Huffman segment placed directly before its scan start. The probe counts must equal the frames written, and ffmpeg must again decode silently. Outside this file, the record dialog tests should probably run in both formats, and the timing helpers need byte-based limits and queue bounds.